Every call to Form.Print keeps its text for repaints, however long the line is and wherever it lands. A program that prints a huge string, or thousands of lines that run far below the window, makes the form hold text nobody can ever see, and every repaint draws all of it. Print should keep only what could still appear in the client area at its largest. The next line's position should still move down as before, and Cls and later prints should keep working. Repainting should cost in proportion to what is visible, not to everything ever printed.

Today Form::Print appends every string to printed_ at CurrentX/CurrentY, resets CurrentX to 0, advances CurrentY by one font line height in twips, and asks the client to update. paintEvent then walks the whole of printed_ and draws each entry, ignoring the rectangle it was asked to repaint. So both memory and paint time grow with everything printed. A million-character line is stored and drawn in full, and lines thousands of rows below the bottom edge are drawn too.

I bound the kept text by what the client area could ever show: the larger of its current size and the screen's virtual desktop size, because the window can be resized up to that. Clipping to the current size alone would lose text that a maximised window should reveal. In pixels, text starting at or beyond that width or height is dropped. Text starting more than a line height above or left of the origin is dropped too. CurrentY still advances whether or not the line was kept, so later lines land in the same places. For a long line I cap the length at the visible width plus one, since each character is at least a pixel wide. Then I keep halving while half the string still overruns the width, using horizontalAdvance, so I never measure the whole string. update() only happens when something was kept. paintEvent should also skip lines outside the exposed rect of the QPaintEvent.

A test should print a very long line and check that the kept text starts with the original and is no longer than the desktop width plus one. It should print 5000 lines and check that CurrentY is 5001 line heights, that the kept count is bounded by the desktop height over the line height, and that the last kept line is the right one. It should also check that showing and grabbing the form works, and that Cls followed by a new Print still yields just that line.